The engine robustness tests measure their time budgets by the wall clock. On a loaded CI machine, a forked engine run can be killed by its 20-second alarm, or reported as too slow, even though it did little work and only waited for a core. Such runs are false failures. The budget should count the processor time the engine actually uses, so that load on the machine does not change the result. A process that hangs without working must still be stopped, at a bound that even a busy machine keeps to.

Today RunEngine takes a steady_clock reading before it forks. In the child it sets alarm(20) as the whole budget. After wait4 it reports elapsed wall time in Outcome::seconds. Both the kill and the reported figure therefore depend on how busy the host is. Under parallel test runs, a child that gets little CPU can hit SIGALRM and come back as 128 plus the signal, which looks exactly like a runaway engine. What the test means to catch is an engine that burns work on hostile input, and that shows up as processor time, not elapsed time.

I'll put the 20-second budget on RLIMIT_CPU in the child. The soft limit is 20 and the hard limit is 21, so the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one if SIGXCPU is somehow survived. The status encoding already turns either signal into 128 plus its number. A child blocked on something, for example a library lock, uses no CPU and would never trip RLIMIT_CPU. So I keep an alarm as a backstop, but raise it to 300 seconds so only a real hang reaches it. For the reported figure I use the rusage that wait4 already fills in, through the shared testtime::ProcessorSeconds helper (probably user plus system time). That drops chrono from this file, and the shell runner and GDS robustness test get the same treatment so all budgets mean one thing. The shell runner polls with WNOHANG and so needs a running-process reading plus a wall bound of ten times its row budget. Here a blocking wait4 with kernel limits is simpler.

Any tests comparing Outcome::seconds against a bound now compare processor time; the comment on the field should say so. A test should pin down that a CPU-bound runaway ends by signal near 20 CPU seconds, and that a normal run reports a small processor time even under load.